Building the comparison table makes several throwaway strings per row: each designed element's name is copied into a fresh string just to be glued to tabs, and every leading tab starts a new temporary. The table should be built by appending in place, with its text staying exactly the same.

In ComparisonTable, each of the three element slots per row that holds an element builds "\t" + std::string(name) + "\t" + ElementValueText(held) as one expression. That copies the name into a string of its own and then builds a chain of temporaries before anything reaches table. The tail of the row starts the same way, with "\t" + CharacterWord(...). I'll append the tab, the name, the second tab and the value text to table one at a time, so no copy of the name is made. For the tail I only pull the leading tab out into its own append. The rest of that chain starts from the string CharacterWord returns, which is probably already a temporary that operator+ can extend, so it can stay as it is.

The empty-slot branch that appends "\t\t" stays as it is, and so do the gain lambda and the other formatting. The same tidy-up is probably due in QMarkFigures and PassbandsNear. A test should pin the table text byte for byte, including rows with fewer than three elements.